Exporting a PDF first writes to a hidden file beside the target whose name is fixed and predictable. If a symbolic link already sits under that name, for example in a shared sticky folder, the export writes through it and truncates whatever file it points to. That can happen when the export runs as root. The export must never touch a file that was already there, and the finished PDF should get the user's usual permissions.

Separately, a document whose name starts with a dash cannot be opened or printed from the command line. Users need a standard `--` to end the options.

Today `PartialPath` turns the output name into ".NAME.partial" in the same folder. `CheckPdfOutput` probes writability by opening that path with a `std::ofstream` and then removing it. `WritePdf` prints to the same path and renames it over the target. An ofstream follows symbolic links and truncates, so anything planted under that predictable name gets written through. Opening with no-follow flags on the fixed name would still leave the name guessable, and it would make a stale leftover block the export. So I'd rather create a fresh file with an unpredictable suffix, the way mkstemp does with exclusive creation.

The new file is ".NAME.vorna-XXXXXX". The name is cut to fit the folder's `_PC_NAME_MAX` from `pathconf`, falling back to 255 when that call gives nothing usable. The probe in `CheckPdfOutput` and the real job both go through this helper. If creation fails, `errno` becomes the reason the export is unwritable. mkstemp leaves the file at 0600, so before renaming I chmod it to 0666 with the umask applied. That way the result looks like any other file the user makes. The renderer then writes into that existing empty file; I should confirm it simply overwrites it. The header comment needs updating, and the fixture's `ExpectNothingWritten` should now look for ".vorna-" leftovers instead of ".partial".

On the command line, `ParsePrintPdfArguments` and `ParseWindowArguments` reject any argument starting with '-' as an unknown option. Both need a flag that, after the first "--", treats every argument as a file. Style arguments, `--print-pdf` and `--pages` should not be recognised past that point. `IsPrintPdfCommand` scans every argument, so it must stop at "--". Otherwise a file literally named "--print-pdf" would switch modes. The usage text gains "[--]".

The tests cover several cases. Parsing "--print-pdf out.pdf -- -notes.txt" should give that file. `IsPrintPdfCommand` should be false for "--" followed by "--print-pdf". The window parser should keep `--preset 4` and take "--style" after "--" as the file. Another test plants a link at the old ".out.pdf.partial" name pointing to a victim file. The export should succeed, the victim should still read "secret", and the link should still be there. The output's permission bits should equal 0666 with the umask applied.